Two benchmark programs, the MIME parse/store benchmark and the checksum benchmark, each define their own nearly identical console reporter. It records the per-benchmark MB/s rate that later feeds the ratio table. The copies differ only in how a run is keyed: function name plus arguments, or function name alone. Keeping duplicated reporting logic in sync is error-prone. Both should share one implementation with unchanged output.

Both mains subclass benchmark::ConsoleReporter and override ReportRuns. Each prints through the base class, then walks the runs. It skips anything that is neither an iteration run nor the "median" aggregate and looks up the "bytes_per_second" counter. It stores value / 1e6 into the file-local g_rates map. A median always overwrites the stored value; an iteration run fills it only if the key is still absent. The only real difference is the key. The MIME benchmark appends "/" plus run_name.args, because it is parameterised by size and printRatios looks up entries like "parse/ours/1024". The checksum benchmark uses run_name.function_name alone.

I'll move the class into a shared header, bench/RateReporter.h. Each g_rates is file-local, so the shared class can't refer to a global. It should take the map by reference and a bool saying whether to append the args. That keeps the call sites to a single line: (g_rates, true) for MIME and (g_rates, false) for checksums. Both files then need the include, and their local class definitions go away. The map type in the header has to match how g_rates is declared in both files, which I still need to check. A test should pin down that the key format, median-over-iteration precedence and MB/s scaling stay exactly as they are today, so the ratio tables still find their entries.